When the run asks ahead for the links of a page it has just read, it takes the whole page apart: it extracts the anchors and resolves every link. When the run later comes to that page, the scan does all of that work again on the same text. On large sites with big pages this doubles the parsing and resolving cost. The scan should reuse what was worked out during the read-ahead, within a bounded amount of memory. If the page text or the way it was read differs, the scan must still use the text it is given.

Today `PageScan::newLinks` and `PageScan::scan` each call `ExtractLinks` on the page text. Each builds a `LinkBase` from the page's `<base href>` or its address, and runs `ScannedLink` and `resolve` on every anchor. The read-ahead only returns probes and then throws its work away, so the scan that follows parses and resolves the same page a second time. `resolve` already goes through the shared `resolved_` cache, but the extraction and the per-anchor walk are repeated in full. I want one routine, `takenApart`, that does the extraction and resolution once. It returns the anchors in document order. Next to each anchor it gives the link the scan takes from it (empty when the anchor is skipped) and the `ResolvedLink` for that link. Both `scan` and `newLinks` then read from that result.

The result is kept in `ResolvedLinks`, which both scans already share through `resolved_`. That is why the const `newLinks` can store into it. Entries are keyed by the page address. A kept entry is only valid if it was made from exactly the same input, so I also store the text, the charset, the `rendered` flag and the `resources` setting, and compare all of them on lookup. If any differs, say the page came back changed, the scan throws the kept entry away and takes the given text apart fresh. Storing the text means the scan functions must hold a `QString` rather than a `QStringView`, so their signatures become `const QString&`. The test helper `scanWhole` has to follow. Other callers probably pass a `QString` already, but that still needs a look.

Only the read-ahead path stores entries. The scan proper erases the entry for its page whether it matched or not, because once scanned, the page's links are in the store and the entry is dead weight. The kept pages are bounded twice: by count (`kKeptAheadPages`) and by total characters (`kKeptAheadChars`), with a running `aheadChars` total. When a bound is met, the new page is simply not kept, so the pages read first stay. The run scans roughly in read order, so those are the ones it will reach soonest. Evicting the oldest would throw away exactly the entries about to be used. Reading the same address ahead twice replaces the entry and adjusts `aheadChars` by the difference in text size.

A resumed scan starts at `anchorStart`, and links before it are never used. When it has to take the page apart itself, it skips resolving those and leaves them as empty `ResolvedLink`s. Anchor positions must stay aligned, so the anchors themselves are all kept. An entry made ahead resolves everything from the first anchor, so a later resumed scan can use it at any start.

I considered keying the cache by text alone, or just caching `ExtractLinks`. The resolution depends on the page address, the charset and `rendered` as well. Keying by address and checking every input is the narrowest rule that is still correct. Returning a `shared_ptr<const TakenPage>` lets the cache and the caller share one result without copying the anchor vectors.

A test should read two pages ahead, one under `/s/` and one under `/c/`. The `/c/` page is then scanned with different text and must yield its new link, `c/b.htm`. The `/s/` page is scanned unchanged and must yield the kept `s/a.htm`. The store should end up with exactly those two URLs, in that order.